Dropping the last reference to a validator can crash the interpreter with a native stack overflow. A validator's payload keeps older validators alive (bounds, objects captured by predicates), and those keep older ones alive in turn. When a long chain built this way is released, each validator's teardown frees the next one inside the current call, so teardown recurses as deep as the chain is long. Releasing a validator should take constant native stack no matter how long the chain, and should not depend on any allocation succeeding.

Today validator_dealloc runs the ValidatorPayload destructor, then calls tp_free and drops the type reference, all in one step. The destructor releases the pool. If the pool held the last reference to another validator, that validator's dealloc runs inside this call, and it does the same to the next one. Stack depth therefore grows with chain length, and a user can build a chain of any length.

I'll turn the recursion into a loop with a per-thread deferral list. A thread_local record holds a list head and a "freeing" flag. The outermost dealloc sets the flag, frees its own object, then pops and frees deferred objects until the list is empty, and clears the flag. A dealloc that runs while the flag is set only pushes the object onto the list and returns. The list is linked through a next_to_free pointer stored in ValidatorObject itself, so ValidatorObject needs that new field. That way deferring never allocates and cannot fail, which matters because a dealloc cannot report an error. A std::vector or similar queue would bring allocation failure into a destructor path. Putting the Python trashcan around a non-GC type is also awkward. Making it thread_local keeps threads apart without a lock. constinit keeps initialization free of guards. The shared teardown steps go into one helper that both paths call.

The type stays without Py_TPFLAGS_HAVE_GC. A pool only references objects older than its validator, so no cycles form, and I'll record that next to the spec. A test should build a very deep chain of validators, each bounded by the previous one, drop the last reference, and check that the process survives. It should also check that the objects are really freed, for example through weakref-free counters or the type's refcount going back down.